Exporting data currently starts fresh OS threads for every block: one to read the next block ahead, and one to hash each chunk while it is written. The rest of the DSP code is moving onto a single shared pool of workers. Export should draw on that same pool, so that a long export does not keep creating threads, and so that export never runs more concurrent work than the pool allows. The behaviour must stay as it is. The digest and the written bytes stay identical, and a failed write or a cancellation still leaves no background work touching the buffers after the call returns.

Today `ExportData::write` spawns a `std::async(std::launch::async, …)` per block to read the following block into `next`. `Sink::put` spawns another per chunk to run `digest->update` while `file.write` runs. Both wrap the foreground work in try/catch. On an exception they wait for the future, because the task captures `this`, `next` and the bytes by reference. Otherwise it could outlive the frame. That is a lot of thread creation per block, and it sits outside whatever budget the shared `WorkerPool` is meant to enforce. `BlockStream`, `runParts` and the Welch accumulator are all moving onto that pool.

I'll submit both tasks through `WorkerPool::shared().submit` and hold the result as a `WorkerPool::Pending`. As I understand its contract, destroying it drops the task if no worker has started it, or waits for it if one has. That makes the try/catch blocks redundant, so they go. On the success path, `get()` runs the task inline if nobody picked it up. This matters when the pool is busy or tiny. Otherwise read-ahead could stall or deadlock while the caller itself is a pool worker. `Pending` carries no result, so the read-ahead can no longer return its count. It writes into a local `nextCount` captured by reference instead. I'd rather keep `Pending` untyped than template it just for this one case.

Edge cases: at the last block nothing is submitted. `ahead.get()` on an empty `Pending` has to be a no-op. `nextCount` then stays 0, which is harmless because the loop exits. The same holds when `digest` is null. A test should export a range spanning several blocks with a digest and compare the bytes and hash with a serial run. It should also make `file.write` throw and check that no hashing or read-ahead runs afterwards. A run with a single-worker pool should confirm there is no deadlock.